The layout check that reports faults in a window's panel never looks at list views shown in a grid, such as the looks and the pendants. An entry whose name is wider than its cell gets elided by the view, and nobody is told. The check should flag every such entry, with its name, the width it needs and the cell width, so that clipped names get caught.

Right now `faults` walks the panel's widgets and collects whatever problem `fault` reports for each one against the divider. Nothing there looks at the entries inside an icon-mode list. The view draws those entries itself and elides any name wider than its cell, so a truncated look or pendant name passes silently. Checking the widget's own geometry cannot catch it, because it is the model's text that overflows, not the widget. So I add a second pass over the `QListView` children of the panel. I keep only those visible to the window and in `IconMode`, and for each row I measure the display text with the list's font metrics against the cell width.

For the cell width I take `gridSize` when it is set. Otherwise I fall back to the entry's `visualRect` width. I skip empty names. The message names the entry and gives the needed and available pixels. A test should pin down that an overlong entry name in a grid list is reported, and that hidden lists or lists in list mode are ignored.